The packet fuzz target still drives everything in inches: it builds the stock cutting, the record's spec texts and the shop packet as if no other units existed, and its CSV check only compares the inch decimal of each size. Millimetres are now a working unit across stock settings and packets, so half of that behaviour goes unfuzzed, and the CSV's millimetre columns are never checked. The fuzzer should run each input in either unit, chosen from the input without taking away any meaningful bytes. It should also confirm that both decimal columns agree with the size as it was written.

Today `LLVMFuzzerTestOneInput` takes the first `COM_RECSIZE` bytes as a record and any remaining bytes as zero-separated stock fields. `StockCutting` turns them into a `SheetCutting` through `CuttingOf`, falling back to a default `StockSettings{}` when nothing follows the record. `MakeShopPacket` then gets `RecordSpecTexts(record)`, and `CheckCsv` calls `CheckDecimal` on each line. That compares the "(in)" cell with the tape fraction read by `FullFractionToFloat`, within a relative 5e-7. Nothing picks a unit, so the millimetre reading of stock, spec texts and packets is never reached, and the millimetre decimal column goes unchecked.

The unit has to come from the input. I don't want to take it from the stock fields, because their layout is fixed and shared with the project format, and an extra field would change how existing corpus entries parse. The record's padding carries no information, so one byte of it can choose: an odd byte means millimetres, anything else means inches. I'll read it at offset 518 as `kPadding`. The early return for short inputs already guarantees a whole record. Still, I need to confirm that 518 actually lies in the padding and inside `COM_RECSIZE`, so that reading it stays within bounds and never doubles as a real field. With roughly half the padding values choosing each unit, existing seeds will be spread across both.

The unit has to reach every place that reads text. `StockCutting` gains a `units` parameter and passes it to `CuttingOf`. The no-settings case uses `DefaultStockSettings(units)`, because a default sheet written in inches would be wrong to read as millimetres. `RecordSpecTexts` also takes the unit, so the spec texts are written the way the packet will read them. The sibling stock fuzzer is being moved to the same per-unit reading, so `CuttingOf`, `RecordSpecTexts` and the defaults need to take units to match. I should check that their signatures line up.

The CSV check becomes `CheckDecimals`. It reads the size in its own unit: exactly through `FullFractionToFloat` for inches, or through `ReadLength(text, units).InInches()` for millimetres. It keeps the leading minus sign handling and the rule that an empty inch cell means the size is not a length. Millimetre text is rounded to the nearest internal step when read, so the inch comparison allows half a step, 0.5 / `Length::PER_INCH`. For inches it keeps zero slack on top of the existing relative 5e-7. The millimetre cell is written to one decimal, so I compare it with the size in inches times 25.4, within 0.05 plus a tiny relative term for floating-point noise. Both columns come from the same size, so an error in either shows up against the original text rather than against the other column.

Edge cases to consider: blanks around the size, which `TrimBlanks` handles, and negative sizes. With an empty inch cell I skip both checks. I assume the millimetre cell is then empty as well, and that assumption is worth confirming in the CSV writer. Millimetre text that `ReadLength` rejects should not reach this point, because `MakeShopPacket` would already have thrown a `ConvertError` and the input would have been dropped. If it did reach here, the fuzzer would surface that mismatch, which is the point.

A test should fix the selector: the same record and stock bytes with an even padding byte must follow the inch path, and with an odd byte the millimetre path. A millimetre size such as a whole or tenth-millimetre value should produce inch and millimetre cells within the stated tolerances. An inch fraction should still match its inch decimal with no slack beyond the relative term.